The tree coding tests still drive the old fast path: preparing the tree in place on the coder state, planting decisions made ahead in it, and keeping errors as pending steps that the test settles itself. Coding runs and the benchmark no longer code that way. Their fast path is now a separate coder object built for a tree, which takes per-event notes made ahead and settles its own errors. The tests should exercise that coder wherever they exercised the prepared path. They should also check that it agrees with the plain walk and the reference, so the shipped path stays covered.

Today `TiesGoToTheSecondSonAndCartComparesTheThreshold` codes only through `EncodeIter`. `TreeCodingFailures` is parameterised on whether it calls `PrepareTree` before `EncodeEvent`. `WalkAgreesWithRecursiveReference` prepares the tree in two rounds out of three. On even events in those rounds it sets `coder.ahead` from `DecideAhead`. On odd rounds it passes `pendingSteps1`/`pendingSteps2`, and after every event it calls `SettleErrorCounts`. That whole arrangement is going away. The driver no longer clears the pending steps, and the benchmark now builds the fast coder instead of preparing the tree. The tests have to follow, or they keep testing a path nothing runs.

I replace each use with the fast coder, built from the tree and coder state as they are. In the tie test, the `code` lambda still returns the leaf from `EncodeIter`. It also builds a fast coder and encodes the same event into `nodePath2` and `errorRecords2`, so path 1 stays as the walk left it. Then it checks two things: the returned code equals `nodeHeap[leaf].code`, and `nodePath2[1]` is that leaf, since K is 2. That pins agreement on exact ties, both rules and the CART threshold without a separate test. Building the coder per call matters, because the test edits the tree between events and a coder made once would be stale.

The NaN event needs care. The fast coder hands an event it cannot decide by its prepared products back to `EncodeEvent`, so the three "summ of squares<0!" messages per distance appear a second time. The expected list becomes the existing six repeated, twelve in all. Relaxing the comparison would hide a change in order or count, so I spell out the duplication instead.

In `TreeCodingFailures`, the `prepared` parameter now picks between encoding with a freshly built fast coder and calling `EncodeEvent`. Every bad tree and reading must still raise the same errors either way. For the circular tree, I build the fast coder outside `EXPECT_THROW` and expect `RangeError` from `encode`. So construction over a son loop must not throw itself. That is an edge case the coder has to respect. The old conditional prepare goes, and the circle check runs through the fast coder in both parameter values. I keep the instantiation name `PreparedOrNot` and update the class comment to say what the parameter now means.

In the cross-check, I hold the coder in a `std::optional` and create it for two rounds in three. For each event I pick the path and error array by `second`. With a fast coder, I make a note for the event with `noteAhead` and pass it only on even events, so both the noted and the self-deciding walks are compared. I call `settle()` after every encode so the error counts match the reference before comparison. The other rounds call `EncodeEvent` without steps. The test no longer chooses whether errors are kept as steps. That now lives inside the fast coder, so `settle()` is the only hook the test needs.

These tests should pin down three things. First, leaf and code identity with the walk, including ties. Second, the same exceptions and messages as `EncodeEvent`, including the fallback duplication. Third, identical paths and error records against the recursive reference, with and without notes. The sibling near-tie test file and the benchmark move to the fast coder alongside this. The header needs `<optional>` and `tree/fast/FastCoder.h`.